Companions following the focus character crawl far slower than their follow speed says. A speed of 300 should move a follower 300 pixels a second toward its leader, but it barely moves. Followers should keep up at the configured rate.

In updateFollow, each attempt turns followSpeed, the frame's timeStep and the direction vector from param(0) and param(1) into a step in 24.8 fixed-point units. The direction vector is 256 long, which already gives the 8 fractional bits. The extra division by 64 on top of the division by 1000 makes the movement 64 times too small. A speed of 300 becomes about 300/64 pixels a second instead of 300. So the cause is just the stray /64. I drop it and keep the rest: the up-to-9 attempt loop, the isBlockedAt check on the rounded target pixel, and the integer truncation. I'll add a short comment on the units so nobody adds the divisor back.

Steps now become much larger, so the blocked-tile check and the retry attempts matter more, and that is worth a look in play. The product followSpeed*step*param should still fit in int32 for normal speeds, though probably worth a glance.

The existing follow test only asserts the follower moved at all. I'll tighten it to measure the pixel distance covered in one frame at speed 300 and expect 19 pixels, which is 18.6 rounded.